When an export's Kurse.txt is a Windows-1252 file without a byte-order mark and courses are added or removed before it is written back, the result should look like the kept file. A removed course's row is dropped. A new course's row comes after the rows it follows, in the same code page and with the same line endings. A course name that Windows-1252 cannot hold must be refused, not silently mangled.

The existing round-trip test reads the hand export from a folder and from zips and expects it to be written back alike, including the "\r\n"-terminated Kurse.txt rows. It covers only an unchanged export. I want to pin down what k::output does when the course list changes and Kurse.txt is not UTF-8. I build the input from the hand export itself: I drop the first three bytes, which are probably a UTF-8 mark, put an "ö" into an existing row, and convert to Latin-1. That way the kept row holding a non-ASCII character must survive byte for byte.

I build the expected bytes from the input rather than typing them by hand. Splitting on '\n' leaves each "\r" on its row, and the final empty piece stands for the trailing newline. The new row, a copy of the first course's row renamed to "\xDC-GK1", goes just before that piece, and the second row is removed. If the writer used UTF-8, added a mark, lost the CRLF endings or put the row in the wrong place, the comparison fails. Finally, a name containing "Ω" has to make k::output throw k::FormatError. Writing '?' would quietly change the name.